A curve template that is tiled over many sheets prints some sheets that add nothing. The curve touches them only inside the overlap strip that the next sheet to the right or below covers again once the sheets are put together. These sheets waste paper. They also count against the sheet limit, so a template can be refused although far fewer pages would actually print.

Only sheets where some of the curve still shows after assembly should print. The limit and its refusal message should count printed sheets. The summary should say "1 sheet" or "N sheets" correctly and explain why grid cells are not printed.

Alignment crosses should not sit on or near the axis of symmetry, where they could be read as part of it. Labels should not end up cut off or dropped with a skipped sheet.

The planner lays out a grid of sheets whose printable windows overlap by the chosen overlap. The header says a sheet is either printed or not, with numbers given row by row among printed sheets. The limit of kMaxTemplateSheets applies to the whole grid, and the refusal names how many sheets the grid "would need". The one-line description reports unprinted cells as "empty". A cell the curve only grazes in its right or bottom overlap therefore still prints. The header also shows that each sheet is meant to go over its left and upper neighbours, so that strip of it is covered by paper anyway and duplicates what the neighbour prints.

I want a sheet to print only when some of the curve shows on it after assembly. A cell the curve crosses only inside the strip that a right or lower neighbour covers gets a separate covered flag. That keeps it apart from a truly empty cell, so the description and the preview can say why it is skipped. Counting is then done on printed sheets. The refusal becomes "would print" with that number, and the dialog test must expect this wording. The description changes from "(2 empty)" to "cells not printed" and mentions the overview. A single SheetCountText helper gives every sheet count its "1 sheet" or "N sheets" form, so the wording stays the same everywhere.

Skipping cells has knock-on effects. A label placed on the template can fall on a skipped sheet, or across the edge of one that no longer prints. A query telling whether a box lies whole inside a printed window lets label placement choose a spot that really prints uncut. I also expose the step between windows across and down, so callers can find a neighbour's window without working it out again from the paper, the margins and the correction. I also add a clearance for alignment crosses from the axis of symmetry, half the length of a cross's arm plus 5 mm. A cross near that line would look like a tick on it. The implementation still needs checking to see where crosses are placed and how they are moved.

For edge cases: a sheet in the last column or row has no right or lower neighbour. If the curve crosses it at all, it must print. When the curve ends exactly on the boundary of a covered strip, it must still be printed on some sheet, and the test should make sure nothing falls between the two rules. A covered sheet must also be skipped in the numbering. The printer correction divides every template length, so the covered strip has to use the same corrected step.

Tests should pin down the following. A curve that only grazes a neighbour's overlap leaves that cell covered and unprinted, while the last column still prints. The printed count, and not the grid size, decides refusal, with "would print" in the message. SheetCountText gives singular and plural correctly. Every cross keeps the clearance from the axis. wholeOnAPrintedSheet rejects a box that crosses into a skipped cell.